Skinned windows draw at 96 DPI no matter what monitor they are on. On high-DPI displays, frames, pictures and metrics come out too small or mismatched. Painting should follow the window's display scale, so that the drawing code knows what scale it is drawing for.

The canvas interface carries no scale today. It only exposes drawing calls and Dc(). Without a scale, CSkinDrawImage has nothing to consult when it draws, so it cannot choose a scaled copy of a picture. It also cannot scale the picture's own 96-DPI numbers, such as margins, caps and source rectangles, to the device pixels of the destination. Skin objects are gaining their own scale and keep it up to date on WM_DPICHANGED, but that only helps if each canvas they paint on carries the same scale. I am putting a plain SkinScale value on the canvas base class with Scale() and SetScale(). I am not making these virtual per backend, because every implementation would store the value the same way. A new canvas defaults to 96 DPI, so all existing callers behave as before until they opt in.

The code that creates a canvas for a window has to set the window's scale on it. Probably that covers the frame bitmap canvas in RebuildFrameBitmap and the paint paths, and each of those still needs a look. The header also needs to include skin_scale.h. A test should check that a fresh canvas reports the identity scale. It should also check that a picture drawn on a canvas set to a higher DPI uses the scaled copy and lands at the scaled edges.